Several settings read from environment variables are each parsed by hand, and the checks differ. The progress period accepts any huge value, and a huge clock offset can overflow when turned into milliseconds. I want one consistent rule: a whole number within sensible bounds, otherwise the default.

Today HistoryKeepDays, ClaimLeaseSeconds, LeadRetryMs, ProgressPeriod and UseClockOffsetFromEnvironment each call getenv and strtol or strtoll. They reject trailing junk, but none of them checks errno. Most apply a range, so an overflowed LONG_MAX falls outside it and is rejected anyway. ProgressPeriod has only a floor of 10, so any large value, including a clamped one, is accepted. The clock offset has no bound at all, and seconds * 1000 can overflow. Copying a fix into five places would drift again, so I am putting one helper in the shared text code. It returns an optional long long for a value between least and most, and nothing when the variable is unset, empty, has trailing characters or hits ERANGE. Each caller but the clock offset keeps its default through value_or.

The existing bounds stay the same. ProgressPeriod gets a ceiling of 86400000. The clock offset is limited to plus or minus 86400 * 365000 seconds, which keeps the multiplication far from overflow. The callers need the text header, and the helper's file needs cerrno and cstdlib. Tests should cover unset and empty variables, trailing text, both bounds being inclusive, values one outside each bound, a value beyond the range of long long, and a negative clock offset.